When a movie shot with the camera on its side (for example a phone held sideways) is flattened or exported to a QuickTime movie, the written file loses the rotation. Playback then shows the picture lying on its side. The written movie should carry the same display rotation as the source, so it plays upright as before.

Today MovieWriter::flatten makes each output stream with avformat_new_stream and copies only the codec parameters through avcodec_parameters_copy. The rotation of a turned picture is not in the codec parameters. It sits in the source stream's side data as a display matrix, so it never reaches the output and the writer produces a movie with no rotation. I could add a special case that reads the rotation and writes a matrix myself. Copying every side-data entry of the source stream to the new stream is simpler and keeps other per-stream side data as well. I'll put this in a helper next to the other stream helpers. It allocates each entry with av_stream_new_side_data and memcpys the payload. Flatten fails with the existing "Cannot copy track" error if allocation fails. Streams with no side data just loop zero times. The export path probably goes through the same writer, but that still needs a look.

For tests, I'll build a 160x90 clip, remux it with rotate=90 metadata, and check with ffprobe that the source really reports rotation 90. Then I'll flatten it to .mov and expect ffprobe's stream_side_data rotation on the output to read 90. A matching test on the QuickTime export component checks that export keeps the rotation too.